A test in the archive cannot be marked as a baseline, meaning a fingerprint of its tap changer taken when that changer was known good. Users want to mark or unmark tests as baselines and have that choice survive syncs between archives, with the latest choice winning. They also want to list the baselines for one tap changer, chosen by device when it is known and by place otherwise, so later tests can be compared against a known-good reference.

Today `Archive::List` builds its WHERE clauses from the filter's place, dates, step, up/down direction and ids. It selects the test columns plus device, report, remark and marks, and fills `ArchivedTest` from those. Nothing about baselines exists. The schema is moving to version 3. It adds a `baselines` revision table, which is append-only like markers and annotations, and a denormalized `tests.baseline` column that `RefreshLatestSql` keeps set to the latest chosen value. Because of that, List never needs a join or subquery. It filters on `baseline = 1` or `baseline = 0` when `filter.baseline` is set, appends `baseline` as the twentieth selected column, and reads index 19 as an int that is nonzero when the test is a baseline.

I also want a small helper, `BaselinesFilter`, so callers do not repeat the "device if known, else place" rule. It sets baseline to true and fills either `device` or `place`, never both. An empty device falls back to the place even if the place is empty too. The optional stays tri-state, so an unset filter still lists everything. The test should pin down that a choose-then-unchoose pair leaves the test out of the true list and puts it in the false list. It should check that a later unchoose made in another archive wins after a round-trip sync. And it should check that a version-one archive upgrades with baseline false and can then have a baseline set.